When a CLI command fails, the output is confusing. Today the alert that explains a refusal is printed on its own "alert:" line, and the same text is then quoted again on the failure line. When the service never answers, "no answer from the service" does not say how long the tool waited or whether the user interrupted it. Wanted: one line per failure that quotes the reason once, plus a clear distinction between an interruption and an expired --timeout, with the number of seconds waited.

Right now the alert callback in HeadlessApp prints every alert to stderr as soon as it is shown and also saves its text in lastAlert_. failed() then quotes lastAlert() on its own line, so a refusal appears twice: once as "alert: …" and once in the failure message. Setup has the same problem. The send path also hides why runUntil stopped. Apart from a refusal or a message sent whole but not confirmed, it reports only "no answer from the service", even though interrupted() can tell an interruption apart from a timeout.

My fix is to let the command ask HeadlessApp to hold alerts back before it waits. Just before a failure line, the command takes the last held alert to quote it, and any other held alerts are printed first so nothing is lost. Whatever is still held gets printed in the destructor. Simply dropping the quote from failed() would lose the link between the refusal and the failure, so I'm not doing that. The trimming of trailing blank lines moves into the callback. In send(), the path where the body was sent whole but not confirmed stays first. After it come refused, then interrupted, then a timeout message naming the seconds and --timeout. Setup and receive get the same "interrupted" versus "waited N s" wording. Tests should check these cases: a refusal produces exactly one line containing the alert; several alerts print the earlier ones before the quoted last one; held alerts still appear on a normal exit; and each of the interrupt and timeout paths gives its own wording.